The route reader is moving onto the shared model helpers for cell geometry, slowdown pairing and cell values. Its struct for a run of equal values over a metre span is called Tratto, and that short generic name is ambiguous next to those helpers and will likely clash with names in them. The struct should get a name that says it is a run of constant value. Every use should follow: the profile drawing for speed limits, gradients and mountain sections, and the JSON output. The drawn profile must not change.

The profile drawing reads three vectors of runs from Percorso: velocita, pendenza and montagna directly, and aderenza is carried alongside them. Each run has da and a in metres plus an int valore. The drawing code walks these runs in scala to find the top speed and the steepest gradient for the axes. It walks them again in velocita to build the stepped limit line, in pendenze to draw rectangles above or below zero, and in montagne to shade scenery spans. All of it depends only on those three fields, never on the struct's name.

The need comes from the reader. It now includes model/griglia.h, model/testo_km.h and model/valori_cella.h, and it drops its own kMetriCella, inizio_cella and kPrimoTipoSenzaFermata in favour of the shared metri_cella and constants. A bare Tratto in the tool namespace is a name the model could plausibly use too, so it is probably a real collision risk. It is also unclear to a reader. I'm renaming the type to TrattoCostante, which matches its comment ("a run of equal values"). I'm keeping the struct rather than folding it into some model type, because the JSON writer serialises exactly [da, a, valore] and the drawing code expects the same layout.

The rename is mechanical. In this file, every range-for over p.velocita, p.pendenza and p.montagna takes const TrattoCostante&. In the JSON writer, tratti() and its lambda change type. In the reader, the tratti template changes type. Nothing else about the loops changes: the zero-gradient skip, the std::abs for g_max and the px conversions of da and a stay as they are. The same round of changes also moves posizione_oggetto out of this header and adds sosta to stations. The reader already calls posizione_oggetto, so it probably now comes from the model, and that is worth a look.

For tests, renaming alone should not change output. A page or SVG rendered from the same cells should be byte-identical for limits, gradients and mountains, apart from the new station sosta field in the JSON. A build across all users catches any missed spelling of the old name.